The signing tool refuses an archive that has no "Korvadin" at its top, but it keeps that rule to itself. The program should refuse the same archives on its own side, so that a signed archive the updater would only undo is never installed. Both sides should apply one rule and give one message.

Today SignArchive checks its own output by reading it back with UpdateArchive::FromBytes. Then it walks check.entries looking for a non-directory entry named exactly "Korvadin", and if none turns up it fails with its own message about the updater putting the old program back. That rule lives only in the tool. The program accepts any archive that passes the signature and version checks, even one that brings no program. I am moving the rule onto UpdateArchive as a member, InstallRefusal(), which returns an empty string when the archive can be installed and the refusal text otherwise. It compares against EXECUTABLE_NAMES[0] and does not hard-code the name in the comparison, though its refusal text still names 'Korvadin'. SignArchive then just fails with whatever InstallRefusal() returns.

I keep this apart from error and ok(). That way the archive stays "accepted as sound" and the reason it cannot be installed is a separate question. A test should build signed archives and pin down that the program alone or with data can be installed. It should also pin down that data only, the program one folder down, and a folder of the program's name are each refused. The installer's call site probably still needs to consult this too.